Settings saves check a trial copy in a scratch folder, and several places now each make and test such a folder on their own through QTemporaryDir. Scratch folders should be created and failures reported one way everywhere. If no scratch folder can be made, saving a setting should still fail with the usual "not saved" error.

In withValue, a QTemporaryDir is made under the temp path with a "soranika-settings-XXXXXX" pattern. The code takes the copy and check paths from it, then tests isValid and throws notSaved() when it is false. ShopIni's Scratch class and the sale database copy code each handle their own QTemporaryDir in the same way, and each checks validity itself. I want all of them to use the shared ScratchFolder, which apparently throws a Failure when it cannot create the folder. In ShopIni that lets the Scratch constructor shrink to a simple member initialiser. Here, though, the caller expects notSaved() and not a cannotWrite-style Failure. So I construct the folder inside a std::optional, call emplace within a try block, turn any Failure into notSaved(), and only then take filePath for the copy and the check file.

I can no longer give the folder the "soranika-settings" name prefix. That is probably fine, but I still need to check how ScratchFolder names and removes its folder. The QTemporaryDir and QDir includes need a look once the other files use the new type. A test should make folder creation fail, for example through an unwritable temp path, and check that saving a setting reports notSaved and leaves the settings file unchanged.